Running the program with arguments does nothing today. The command-line entry point is an empty placeholder. It never reads the parameters, never prints help or version text, never reports a bad option and never converts anything. Users who script conversions need a working front end. It should accept -v/--version and -h/-?/--help as the first parameter and print usage that names the real executable. Bad options should get an "Error:" message. In console mode it should show a short banner unless quiet, run the conversion, and honour a pause-at-exit request.

Right now the command-line file holds only a placeholder. RunCommandLine does nothing, and both OptionName and OptionValue return an empty string for any index. Anything that relies on them, such as the option loop, gets empty names and values back. So even a correct parameter list leads nowhere. The missing piece is the front end itself: parsing each parameter, dispatching the first-parameter commands, handling errors, printing the banner, and calling into the console conversion.

I'll start with the two accessors, because everything else is built on them. OptionName trims blanks and returns empty for anything that does not begin with a dash. For a parameter that starts with "--", it cuts at the first '=' and then uppercases the result. That way "--jpg-quality=95" becomes "--JPG-QUALITY", while short options such as "-i" are kept whole and uppercased. OptionValue returns the text after '=' for long options. For everything else it returns the whole trimmed parameter, so the loop can read the next bare argument as the value of "-i FILE". An index past the end gives an empty string from both, and the loop can treat that as "no more".

RunCommandLine returns straight away when there are no parameters, so window mode is left alone. Otherwise it fills the input-extension and output-format tables, resets run state and settings, and loads texts before it looks at anything. After that it checks the first parameter. "-U" and "-T" have no console meaning, so both simply end; "-T" also marks Job.debugWord. Version and help set the console title, print, and end. Help needs the real executable name. I'll read it from /proc/self/exe and fall back to ProductShortName when that fails. The example extension in the usage lines comes from InputFormatList, with "pcx" as the fallback when the list is empty. A random pick over a one-entry list is just that entry, and that is harmless. I'm choosing this over hard-coding the extension so the usage text follows the table.

The rest of the option handling stays in ReadOptionParameters, which returns a pass carrying error, quiet and pause. Keeping this file to dispatch and presentation is better than folding the loop in here. Profile handling also lives elsewhere: ApplyProfile reads the [CLI] group and goes through the same advanced-option table. A non-empty error prints "Error: " plus the message, waits for a key if pause was requested, and ends. If the pass leaves Job.consoleMode unset I return, so the window path can take over. In console mode the banner prints unless quiet. It is made of the title, the maker notice with the © sign rewritten as "(c)" for consoles that can't show it, the website, and a blank line. The conversion then runs, followed by an optional "Press any key to exit." prompt.

Some edge cases need care. In ConsoleNotice the replace loop continues searching three characters past each "(c)" it inserts, so a notice holding several signs is fully rewritten. Parameters padded with spaces are trimmed before any checks. A long option with no '=' makes OptionValue return the whole option text. The loop probably expects that for flags, but I should confirm it.

Tests should pin down the following. OptionName/OptionValue on "-i", "--Width=640", "  --invert  " and an index past the end. The "-v" and "--version" output. The help text with the executable name substituted. An invalid option printing the "Error:" line. Quiet mode suppressing the banner. The © to "(c)" substitution.